Almost every public function in the common runtime starts with the same hand-written guard for each pointer argument. The guard compares the pointer with null, calls KELVANE_REPORT_NULL with the parameter name, and returns a fallback value. That is four or five lines per argument, repeated across the adapter map, JSON map, dispatch, version and process helpers. Because the boilerplate is so bulky, the start of each function is hard to read, and a copy can drift, for example by dropping the report or returning the wrong value. I want each argument check to be a single, uniform line. Behaviour must not change: the same names are reported and the same values are returned.

Today, registerAdapterFunction, compareAdapterNames, sortAdapterMap and BinarySearchKelvaneAdapterMap each open with expanded if-blocks. Each block tests an argument against nullptr, calls KELVANE_REPORT_NULL with a string name, and returns. The returned value is false, 100, nothing, or nullptr, depending on the function. Several functions do this twice in a row, so the null handling is longer than the real work near the top of the function. The same pattern repeats in the JSON map code, dispatch, dispatchRequest, compareVersion, isFilePresent and the other files.

A plain helper function cannot return from its caller, so this has to be a macro. I will add two macros to the header that already defines KELVANE_REPORT_NULL: kelvane_return_val_if_null(pointer, name, value) and kelvane_return_if_null(pointer, name). The second is for void functions such as sortAdapterMap and dispatch. I am not using one variadic macro, because an empty return value is awkward to handle. Both bodies sit inside do { } while (0) so that each call acts as one statement followed by a semicolon, even after an unbraced if. Both parenthesise pointer, and kelvane_return_val_if_null also parenthesises value. KELVANE_REPORT_NULL still expands inside the caller, so __FILE__ and __LINE__ keep pointing at the calling function and not at the header.

Each call site must keep its existing name string and return value exactly. That includes the places where the name does not match the parameter. sortAdapterMap reports "inputAdapterMap" for map. BinarySearchKelvaneAdapterMap reports "FunctionName" for name. compareAdapterNames returns 100. Check order also matters. In registerAdapterFunction the map is still checked before the function name. In displayJsonMap the early exit on logging or on an active display still comes before the null check. jsonMapAndKeyGiven keeps its false returns, and decodeJsonMapValue keeps its extra check on value. The macro names are lower-case, which is unusual for macros, so I should probably check that nothing else in the project already uses those names.

A test should call each function with a null argument at every pointer position. It should confirm the same return value as before (false, 100, nullptr, 0, or kResultNoInformation), and that the null report carries the expected parameter name. Where the order of checks decides which argument is reported first, the test should cover that too. It should also call each function with valid arguments to show that the normal path is unchanged.